Several test files each define their own helper for reading a file's bytes, and some for writing them. The copies differ in what a missing file reads as. The tests should share one set of file-byte helpers so they read and write files the same way.

This test file defines a local Bytes helper. It opens the path read-only and returns the contents, or an empty QByteArray when the file cannot be opened. Other test files repeat the same pattern. One has ReadAll and WriteAll, another has its own Bytes, and another has bytesOf and write. Some of these return "<missing>" for a missing file rather than an empty array. That means a test's result can depend on which copy it happens to use.

I'm removing the local Bytes here and including support/FileBytes.h, so this file's callers probably switch to the shared readBytes. What I still need to check is how each caller treats a missing file. A test that expects an empty array where the shared helper returns a marker, or the reverse, would change meaning without any error. The tests should still tell a missing file apart from a file that exists but is empty.